Per-lead detection runs in four threaded stages. The last stage both delineates the beats the detection found and measures each mark's QRS energy. It also builds a whole pipeline of its own, with a reader, a wavelet transform and a detector, only to do that. Delineation and energy measurement are separate jobs, and tying them together makes that stage the slow point of each lead. Each should run on its own thread, and the marks must stay identical to what a single thread finds.

Today the fourth stage of each lane, delineate, takes blocks from the detected queue. For every searched block it calls delineateScales and then measureQrsEnergies on a Pipeline's detector, and it puts the marks into the found queue for the merge. Delineation needs only the scales, the first-search thresholds and flat flag, and the beats. The energy measurement is the part that reads the combined signal through its own reader. So the stage pays for a full transform and detector because of the measurement alone.

I plan to split this into a fifth stage. Delineate becomes like detect: it needs only a gated reader, the resampled signal and a LeadState, and it calls the static delineateBeats. It puts a Found item, with the block number next.block - 1 and, when handed, the two scale copies, into a new delineated queue. A new measure thread owns the Pipeline. It takes each Found from delineated, measures the energies on its marks, and passes the item on to found. Keeping the detector for measure only, rather than keeping both jobs in one thread, is what lets them overlap across blocks.

Other places need updating too. The Lane constructor needs the new queue wired to stopping. The constructor has to start the extra thread per lead, and stop() has to wake the new queue or shutdown could hang. Failures must pass along: delineate ends delineated with its failure, and measure should forward the failure from delineated into found. The header comment now describes five stages. A test should check that the marks and energies match a single-thread run, that an error thrown in delineate reaches the merge, and that stopping mid-run joins cleanly.